Some of the store classes do not follow the project's naming convention. Most types carry a leading T (TBudgetFile, TDatabase, TBudgetFileStore, TScheduleStore), but the budget file list, the backup store and the settings store are still named BudgetFileList, BackupStore and SettingsStore. On top of that, TBudgetFileStore keeps its database reference in a member called m_dm, which reads like the data module rather than the database. Please bring these names in line with the rest of the code so readers stop tripping over the mix. Behaviour must stay exactly as it is.

In the budget file manager form, AskForDatabase hands the welcome dialog files.BudgetFiles() and restores through BackupStore::RestoreDatabase. FillList, ckDefaultClick and btAddClick each take a BudgetFileList reference from m_files.BudgetFiles(). These classes sit next to TBudgetFile, TBudgetFileStore and TScheduleStore and are the only ones without the T prefix. I think that is just drift in naming, with no design reason behind it. The m_dm member in TBudgetFileStore holds a TDatabase&, so m_db describes it better.

This is a pure rename, so I am doing it in every place at once rather than adding typedef aliases. Aliases would keep both spellings alive and the mix would continue. Every use has to move together. That covers the TBudgetFileStore header and source: the constructor parameter becomes TSettingsStore*, the BudgetFiles() accessors return TBudgetFileList, the static GetNewBudgetFileName is called through the new name, and m_dm becomes m_db in LoadDatabase and everywhere else. It also covers TfmWelcome: the forward declaration, the constructor, doWelcome and the m_files member. Tdm's constructor, SetSettings and DataModuleCreate, which build TSettingsStore and TBackupStore, change too. The class definitions themselves, their headers and any tests that name the old types probably need the same rename. I still need to grep for leftovers, including string or comment references and other forms that call BackupStore statics.

While I am in these files I will let clang-format rewrap the lines it touches, such as the doWelcome call and the long condition in btAddClick. The logic does not change: the same action switch and the same existence checks stay. No behaviour changes, so I do not need a new test. The existing tests should compile and pass unchanged apart from the renamed types. A clean build with no remaining references to the old names is the real check.